Validating a large graph against a schema runs through every node and edge without ever checking for a host interrupt, so Ctrl-C in the host does nothing until the scan finishes. Validation should stop promptly on interrupt, the way other long loops now do.

Right now validate_against_data walks all of graph.nodes() and then every directed and undirected edge through the check_edge lambda. It builds an instance type for each element and records violations. Its comment says it never fails and never stops early. On a big graph that is a long loop that nothing can interrupt. Other long loops in the project are gaining calls to support::poll_interrupt from support/interrupt.hpp: result conversion rows, optional correlated steps, and filter rows. So the natural fix is the same one-line poll at the top of the node loop body and at the top of check_edge. That way every element, node or edge, gets polled.

Going by the reworked budget tests, the host check is probably paced internally, so polling at every element should be cheap. I don't need to batch it myself. The interrupt leaves as support::Interrupted, and the partial ValidationReport is simply dropped. I should reword the comment so it says validation still never fails except for an interrupt. I also want to check that callers let Interrupted propagate rather than treating it as a validation failure. A test should set the host check to stop and confirm that validation throws Interrupted partway through.